The photo grid's caption shows a size taken from the record's pre-formatted size text. Sizes should instead be worded the same way wherever they appear: grid, detail pane and JSON export. All of them should derive from the numeric byte count, so the grid never shows stale or differently formatted text.

Today, PhotoGridDelegate::paint builds the second caption line as "kind · size" from textOrEmpty(record->fileNodeSize). That is a stored string, not something computed from the number. Elsewhere the project is moving to formatting at display time. The detail pane and the CLI writer now call displaySize(fileSizeNumber) and displayDate(...) from core/helpers.h. Dates become timestamps, which is why dateValue now takes an optional Timestamp. The grid has to follow the same path, or it would show a different size string than the detail pane. If the text field stops being filled or goes away, the grid would show nothing.

So I include core/helpers.h and pass record->fileSizeNumber to displaySize. The rest of the caption stays as it is: eliding, pen colour and alignment. I still need to check what displaySize returns for zero or unknown sizes. Because it feeds QString::fromStdString directly, it probably returns a plain std::string. A test should check that the grid caption and the "Size" row in the detail pane produce the same text for the same record.